In the character designer, the template menu currently offers three entries: save template, load template, and "run encounter". All three are visible and enabled. The run-encounter entry should not be offered to users. Running it from the menu opens a file dialog for an encounter file and overwrites the designer's statblock, which is confusing in this screen. Save and load template should remain visible and usable. The underlying run-encounter behaviour must keep working when invoked internally, so existing script-driven generation still produces and saves statblocks.

Today the designer's menu setup shows and enables mnuSaveDesigner, mnuLoadDesigner and mnuRunEncounter together, and the test TheMenuItemsAreShownAndEnabled asserts exactly that for all three. The other tests reach the encounter script flow by calling menu("mnuRunEncounter")->trigger(). After that call they check that the dialog filter is *.EDT, that the statblock is generated, and, when the dialog is cancelled, that DesignerScriptMode returns to 0 and ScriptFile is cleared.

I want the run-encounter action to keep existing, so the menu object is still non-null and the handler stays intact. It should simply be hidden and disabled, while save and load stay visible and enabled. Deleting the action outright would look simpler, but other code probably looks it up by name, and the handler logic is still needed. The place where visibility and enabled state are set for these three items needs a look. Only mnuRunEncounter should get false for both.

Once the action is disabled, calling trigger() on it no longer runs the slot. The flow tests would then stop exercising anything. So they should call the handler directly through mnuRunEncounter_Click(*main), which probably means that free function has to be reachable from the test. The renamed menu test should pin down three things: save and load are visible and enabled, run-encounter exists, and run-encounter is neither visible nor enabled. The existing assertions about the sample script and about cancelling still cover the handler's behaviour itself.